The weighing screen's CSV export and the report preview's "save as PDF" open the save-file dialog directly. Tests cannot answer that dialog by script, so these paths go untested. The PDF save also fails silently, or can leave a truncated file. Both should be scriptable, and a failed save should tell the operator why.

In TF_CarcacaPesagem::bExportarCsvClick the path comes straight from QFileDialog::getSaveFileName. The Dialogs seam already covers message boxes and the open-file dialog, so the save dialog is the one gap keeping tests from driving the export. I'll add a saveFileName alongside openFileName. The real implementation wraps QFileDialog, and ScriptedDialogs takes the next entry from `files`, returning empty when none is queued, which means cancelled. Then I call it here and drop the QFileDialog include. The existing early return on an empty path handles cancel.

BandedReport's preview has the same dialog and needs the same switch. Its savePdf writes through QFile and checks only that the file opens. I'll move it to QSaveFile, return the error string, and warn with a translatable message.

The test should pin down three cases. A queued path produces a BOM-prefixed CSV with a header and one row per weighing. A path in a missing directory produces one "Não foi possível gravar o arquivo" warning. No queued path leaves no new message.